Creating a new data folder is fragile and incomplete. A failed or killed first start can leave a half-built folder behind, and that folder counts as real on the next run. A new folder also gets no report templates. Setting up a data folder should either finish completely or leave nothing usable-looking behind, and it should work the same wherever it starts.

Today TDM::createDataFolder does the whole job inline. It runs mkpath on the directory, restricts its permissions to the owner, and creates report/BackReport and backup, ignoring whether those mkpath calls succeed. It then writes the main and scratch databases in place. If the process dies midway, the folder exists with partial databases, and nothing later can tell it from a finished one. No report templates are laid down here either.

I want one place that owns data-folder setup. That place builds the folder in a temporary sibling named after the owning process, cleans up siblings whose process is gone, and checks each subfolder creation. It writes files under a private umask and copies the templates. createDataFolder then becomes a thin call: create the folder if missing, then prepare it. The template copy helper in the template registry should move there too.

Tests should check three things. A killed build leaves no folder that looks finished. A live build by another process is left alone. A fresh folder contains both databases, both subfolders and the templates.